On the main mode map, the figure never walks to a newly opened level, the episode gate never runs, and the award flights never play. The walk, gate and award steps of the map state currently do nothing at all. Clicking medallions also needs a clear rule: which levels light up under the mouse and which open their start window. The wanted outcome is a map where progress is shown by walking the figure and panning the camera, and where only reached levels open.

Today beginWalk, checkGate, updateWalk, updateGate and updateAwards are empty inline stubs in the class, so every state that relies on them stalls: walkState never moves, gate markers are never awaited, and award nodes such as silverAward never fly. I am turning these into real member definitions in the source. The walk needs a pan time and a flight time, and the silver award needs a delay. I keep those as class constants (WALK_SECONDS, FLIGHT_SECONDS, SILVER_DELAY) so the timing is named in one place and not scattered as literals. To keep the step functions small I add three private helpers. userPoint returns a medallion's "#user" node position, or a fallback when the medallion has none. mapPoint maps a workspace point through the map camera. panCamera moves the camera along a straight line from cameraPosition to cameraTarget and returns true once walkTime reaches zero.

Edge cases for beginWalk: the displayed episode is not the mode's current one; the next level is already completed; the current part is locked; or the target medallion has no "show" marker. In the no-marker case the figure should simply stay put. The hover and click rules become free functions, levelHoverable and levelClickOpens, next to levelLook, so they can be unit-tested without a scene. Tests should pin these cases. In an open part, a level lights up if it is first or follows a completed one. A click opens a level up to the mode's current level. In a locked part, nothing lights up, but a completed level still opens. A driver test should confirm that a locked medallion, or a press released elsewhere, opens no window.